The program writes files by two sets of rules. The window's saves refuse a FIFO or a device outright, while the command-line output file has its own logic for temporary files and permissions, and the demo's save takes a detour through a scratch file that it reads back. Users cannot send a result to a FIFO, device or socket, and when a write fails the reason the system gave is lost. Every file the program writes should follow one documented set of rules, including how special files, folders, read-only files and symbolic links are treated, and failures should carry the system's reason.

Today OpenFileForWriting takes only a path. It follows a symbolic link, creates a temporary file beside the target and returns kNoFile for anything that exists but is not a regular file. That includes a FIFO or a device, which are never opened. The command-line output code duplicates much of this on its own: stat, mkostemp, a umask dance to get the new file's mode, and its own WriteAll. The demo's save cannot write to the user's path directly, so it renders to a scratch name and copies the bytes through the output file. Whatever errno the platform layer met is gone by the time a caller builds its message.

I want the platform layer to own the rules, with callers building on it. Regular files, links to them, and links whose file does not exist yet are still replaced by a rename of a complete, flushed temporary file, so a link stays a link. The replaced file's permissions, and where the system allows it its owner, carry over. A file its owner may not write is refused even to the administrator, because renaming over it would otherwise silently defeat the protection. FIFOs, devices, sockets and the process's own descriptors are written straight through and never replaced. A folder or an empty name is refused. Each thread records the last call's error number, readable through LastFileError, so the demo save can append SystemMessage to its error.

Opening a FIFO that nobody reads can block forever, which a window must never do. So by default such an open fails at once. An optional stopWaiting flag lets the command-line tool wait for a reader, as shell tools do, and give up with EINTR once Ctrl-C raises the flag. A single optional atomic pointer keeps existing callers unchanged.

Elsewhere, the output file drops its POSIX code for the platform calls and maps EINTR, EISDIR and a missing folder to messages. The demo drops its scratch file and only pre-checks the target. The help text for -o has to mention FIFOs and devices. Tests should pin down several things: a symbolic link still pointing at the new content, permissions kept, a read-only file refused, a folder and an empty name refused, a readerless FIFO failing at once without the flag, and LastFileError being 0 after a success.